The settings file holds the head-office login, and the agent's database sits beside it. Today both are created with whatever the umask allows. Under the usual 022 that means folders readable by everyone and files left at 0644, open to group and others. Settings folders, settings files and databases, with their -wal and -shm companions, should belong to the user alone. That includes folders created on the way and files an earlier version left readable. This matters because any other account on the machine can now read the login and the agent's data.

Right now `SettingsStore::save` runs `QDir().mkpath(rootDir())` and then lets `QSettings` write the INI file, so the mode of every folder and file depends on the process umask. Elsewhere the same pattern appears: `dataDir()`, the database setup and the installation-archive copy all call `mkpath`, and SQLite, `VACUUM INTO` and the download sink create files with default rights. Nothing tightens a file that already exists, so a settings file or database from an earlier version keeps its 0644 or 0664.

I want one small set of helpers that every place shares. One creates a path with private folders, one creates a file private before anything writes to it, one restricts an existing file, and one handles a database together with its companions. I considered setting the umask for the whole process. I rejected it because it is process-wide and would quietly affect files that have nothing to do with this. A chmod only after writing is not enough either, because a new file would sit readable until the chmod runs. So new files start private and existing ones get restricted. In `save` I restrict the file again after `sync()`, because `QSettings` may replace the file when it writes, and I don't want to rely on it keeping the mode. For databases, SQLite probably gives -wal and -shm the main file's rights. That makes a private main file the key point, though files left from older versions still need fixing one by one.

There are edge cases. `mkpath` can create several levels, and each new level has to be 0700, not just the last. The database helper must only touch companions that exist and must not create a -journal file. An old settings file must keep working: after its mode changes, a new value still has to save and read back.

The first test sets umask 022 for its duration through a small guard that restores it afterwards, so it checks the ordinary case rather than a lucky one. The first test saves under a nested root and expects 0700 on both the intermediate folder and the root, and 0600 on the file. It then writes another application's file by hand at 0644, saves into it, and expects 0600 and the new value. The second test creates a bare database file with -wal and -shm at 0664, calls `makeDatabasePrivate`, and expects all three at 0600 with no -journal file appearing. A matching database test covers the engine's files and the repaired copy.